When the program writes CAT frames to the radio over a real serial port, the write returns once the bytes are queued in the driver. At 4800 baud, 8N2, they take real time to cross the line. Nothing lets the caller wait until the radio actually has them. Timing that assumes the radio already heard a request, such as a reply wait or a read-back, can start too early. We want the serial port to be able to wait, within a bound, until its output queue has emptied, wherever the platform can report that.

Today the serial transport opens the port at a file-local kBaudRate of 4800 and has write, readAtLeast and readAfter. Nothing reports whether written bytes have left the machine. The transport interface is gaining a drain(bound) with a default that returns Ok at once for an open port. The simulator's transport is getting a drain that sleeps until its line model says the last input byte has arrived. The serial port needs its own version, or it silently falls back to "return at once", which is exactly the wrong answer on real hardware.

On Unix I can ask the driver how many bytes are still queued with ioctl TIOCOUTQ on the port's native handle. Where that is unavailable or the call fails, I return Ok immediately, which matches the interface's promise that a port which cannot tell returns at once. A closed port gives LinkLost. I could call tcdrain instead. It blocks with no bound, though, and the caller supplies a bound, so I poll. To avoid a busy loop, each sleep lasts about the line time of what is still queued, computed with the shared LineTime helper. Each sleep is capped by what remains of a QDeadlineTimer and never shorter than 1 ms. When the deadline has expired with bytes still queued, I return TimedOut. A queue of zero or less counts as drained.

The baud rate should come from one shared kBaud next to LineTime, so the line-time arithmetic and the port setting cannot drift apart, and the local constant goes. Remaining(deadline) is presumably an existing helper in this file. Testing the ioctl path needs hardware. The simulator test can pin down the semantics instead: a write returns before the radio has seen all frames, and drain returns Ok only once every frame is logged.